The spindle-button test after M5 waits a fixed 130 ms wall-clock time between picture checks, on the assumption that this covers about two blink steps. On a slow or loaded machine that no longer holds, so the check can prove nothing or fail at random. It should step in time with the window's own blinking, so it is reliable on any host.

Right now the loop in AfterM5TheSpindleButtonLooksAsBeforeM3 runs eight times. Each time it sleeps with QTest::qWait(130), then compares picture() with the image taken before. The comment says the 130 ms is "about two blink steps of the window's timer", but nothing ties the sleep to that timer. If the event loop is slow, fewer blink steps may happen than the test assumes. The failure message also reports milliseconds that don't match what really happened. The window blinks once for each poll of the board's status, and the trace already counts those polls with statusReads(). So I can wait until two more reads have happened using eventuallyWithEvents, which is the same helper the test already uses for the outputs check. That beats a longer sleep because it follows the real cause.

If polling stops altogether, the ASSERT fails clearly instead of passing without checking anything. The message now reports 2 * (step + 1) polls in place of milliseconds. Other tests are moving off wall-clock sleeps in the same way, such as the jog repeat loop and the tooltip hint.